Creating a patch checks only whether the patch path is one of the two images or cannot be written. It never checks the hidden name the new content is written to first, or something that is not a plain file sitting in the way. When writing fails it gives no reason. The patch should be refused up front in these cases, with the reason stated, so users learn why before any work starts.

Today createPatch checks the patch path with sameFile against the original and the modified image, then calls canBeCreatedOrReplaced. A refusal returns WriteFailed with systemError left empty. That misses two cases. One is the temporary name under which the new content is written before it replaces the target: if an input sits at that name, it can be overwritten. The other is a directory or other non-plain entry at a written name. The names module already offers namesOfReplacing and findClash, which cover every written name, so I use them instead of adding more sameFile calls. An input at any written name maps to PatchIsAnInput. Something in the way gives WriteFailed, with the clashing name's text in systemError. The read-only case now fills systemError from whyNotWritable.

I put this in its own function declared in the header, refusedPatchPath. That way the interface can run the same check before starting a job, and createPatch stays a thin call. The apply side likewise records whyNotWritable when the destination is refused. Tests should cover four things: the patch path naming an input, an input at the hidden written name, a directory at the patch path giving WriteFailed with a non-empty reason, and a read-only target.